The test suite builds its string constants with `QStringLiteral(...)` throughout. That makes assertions, fixture constants and date format strings wordy, and often pushes lines past the wrapping limit. The project targets Qt 6, whose preferred spelling is the `u"..."_s` literal. I want the tests, including this form-data test and the end-to-end and HTTP tests, switched to that style so they read uniformly and stay compact. No test should change its meaning: the same values should be compared and the same requests sent.

This file uses `QStringLiteral` in several places. It holds the Instagram and TikTok prefix constants `kIg` and `kTt`, the `"<ausente>"` fallback in `campo`, the `"yyyy-MM-dd"` format in `hace`, the `"7"` id passed to `cuerpo`, and the `"Otro"` argument to `elegirPais`. Each one produces a compile-time `QString`. `u"..."_s` from `Qt::StringLiterals` also yields a `QString` from UTF-16 data fixed at compile time, so the swap should not change any comparison. Other calls already pass plain char literals, such as `d.cuerpo("1", kIg, kTt)` and `QString("Otro")`, and I leave those alone because they are not `QStringLiteral` uses.

The `_s` operator has to be visible before its first use, near the top of the anonymous namespace. I am placing `using namespace Qt::StringLiterals;` at the very end of the file, after the moc include. That line does nothing for the literals above it. So the earlier uses will compile only if a shared header or build setting already brings the namespace into scope, and I still need to confirm that this is the case. If it is not, the using-directive has to move above the first `_s`. The other test files make the same swap, so each of them needs the namespace in scope in the same way.

Non-ASCII text is the case worth watching. The end-to-end test compares against strings like "Miércoles" and "Sábado". A `u""` literal is encoded from the source file's charset, so this relies on the sources compiling as UTF-8, the same assumption `QStringLiteral` already made. Some calls become short enough to fit on one line and should be reflowed. No new test is needed, because this is a pure refactor. The existing data-driven cases for `cuerpo` and the `pais` test have to keep passing unchanged, and that is what shows the literals are equivalent.